When standard output is a pipe nobody reads, such as a paused pager or a stuck journal, the console log device can end up holding back Error and Warning lines meant for standard error. The errors should keep reaching standard error, and the work that logs them, such as restarting a misbehaving process, must not be delayed.

Today LogDeviceConsole sends every line through one ConsoleWriter and picks fd 2 for Fatal through Warning and fd 1 for everything else. Since one writer keeps one ordered queue, an error line waits behind stdout lines that cannot be written. If stdout is stuck, the errors stall with it, or they get dropped once the queue fills. The fix is to give each stream its own ConsoleWriter, outWriter and errWriter, each built with DropNote. That way a stuck stream only drops and counts its own lines. Ordering then holds only within a stream, so the header comment has to say that.

Drain has to wait on both writers while still honouring a single timeout. I drain errWriter first, because errors matter more, and measure the time that takes with steady_clock. outWriter then gets whatever time is left, or zero. The result is true only if both writers finish. The end-to-end test fills a small pipe, hands it to the daemon as stdout, and checks two things: the restart still happens within the deadline, and the working-set error still shows up on stderr. The Daemon helper needs a way to accept a stdout fd for this.